In the load selection ranking, a model's calculation warnings only appear as a tooltip when the user hovers over a row. Nothing in the table says that a model was solved by the fallback method rather than the normal one. Users comparing candidates cannot see at a glance which rows carry caveats, and they cannot sort on them. The ranking should show each model's warnings and any fallback solve in a visible, sortable column, in Italian or English.

Today fillRanking fills one row per candidate through the set lambda. Each cell is a SortItem with a displayed string and a numeric sort key. Only ModelCol and RefrigerantCol are left-aligned as text, and the rest are right-aligned as numbers. The candidate's messages are joined into a tooltip whenever there are any, so warnings are hidden until hover. The solvedBy value never reaches the table. I'll add a NotesCol just before kRankingColumns so the heading array grows with it, using a new NotesColumn text ("Note"/"Notes"). That means adding the enum entry and the translation row, and raising kLoadSelectionTextCount from 42 to 43.

The note text belongs in the logic layer as candidateNote, next to rejectionText, so the window only displays it. It joins only Warning-icon messages with " | " and appends the fallback note when there is a performance and solvedBy is Fallback. The sort key is 0 for an empty note and 1 otherwise, so sorting groups rows with notes together rather than comparing their text. The column is left-aligned like the other word columns. Tests should check that non-warning messages are left out, that the separator is used and there is no leading separator, that the fallback note appears only with a performance, that the result is empty when nothing applies, and that the text count matches the table.